When the test binary is built with AddressSanitizer, Qt's allocations that are still live at exit produce leak reports that bury real problems. UndefinedBehaviorSanitizer findings also come without a stack trace. Sanitizer runs should report only real findings, with enough context, and without anyone having to set environment variables by hand.

The test runner's main defaults to the offscreen platform and sets the web engine sandbox and Chromium flags variables. It does nothing about sanitizers, so an instrumented run picks up ASan's default leak checking at exit. Qt keeps allocations alive until process teardown, so those reports are noise. UBSan by default prints only a one-line diagnostic. I don't want to depend on ASAN_OPTIONS or UBSAN_OPTIONS being set in CMake or CI. So I'll define the weak hooks `__asan_default_options` returning "detect_leaks=0" and `__ubsan_default_options` returning "print_stacktrace=1" in this file, with C linkage. In a build without sanitizers they are just unused functions. Explicitly set environment options still override them. Other ASan errors still abort as before. Whether UBSan stops the run depends on how recovery is configured in the build flags, which still needs a look.

While I'm here, the comment on the sandbox variable says the discovered tests keep only the first entry of their ENVIRONMENT property. That is probably no longer the reason this is set here, so I'll shorten it to say just what it does. A quick check: a sanitized build should exit cleanly with no leak summary, and a deliberate UBSan trigger should print a stack.